The control tests drive the keyboard and mouse through helpers that build raw Qt key and mouse events by hand. These helpers duplicate what Qt's test library already offers, and the hand-built key press sends no matching release. A few tests also check things their names don't promise: a list entry's text and count, and tab caption handling. This makes them longer and more brittle than they need to be. Make the tests simulate input the way Qt's test tooling does, and keep each test to the behaviour its name describes.

Right now the anonymous namespace has a `key` helper that sends a single `QEvent::KeyPress` with an optional text. It also has a `clickAt` helper that builds a press and a release `QMouseEvent` by hand, mapping the point to global coordinates itself. A real keystroke has a release too, so `key` is less faithful than what a user does. `QTest::keyClick`, `QTest::keyClicks` and `QTest::mouseClick` already cover all of this. I can keep `clickAt` as a one-line wrapper around `QTest::mouseClick` with the left button, no modifiers and the given point, because the call sites read well with it. `key` goes away, and so does the `QMouseEvent` include. I need to confirm `QTest` is reachable from the test support headers, or include it here.

At the list test, the down arrow becomes `QTest::keyClick(list, Qt::Key_Down)`. In the generated-controls test, the two separate key presses for "a" and "-" become `QTest::keyClicks(t, "a-")`. That helper derives the key code and the text from each character. For a lower-case letter and a minus it should produce what the old calls passed explicitly, but I'll verify the resulting `Text()` is still "A". That keeps the check that the letter is uppercased and the minus refused. The edge case is the added key releases. None of these controls should act on a release, so `ListIndex()` moving to 0 and `clicks` reaching 1 after one arrow press must hold exactly as before.

I'm also trimming assertions that stray from the test names. `ListTakingTheFocusChoosesNothingUntilTheUserDoes` is about the selection and the click count, not about `List(2)` returning "03 third" or `ListCount()` being 3. `TabClickOnUserAndCodeChangesWithThePreviousTab` is about the previous-tab sequence and the range errors, not about `setTabCaption` or `Tabs()`. I'm not dropping alternatives like keeping everything and just adding releases to `key`, since that still duplicates `QTest` for no gain. The same tidy-up runs through the configuration screen tests, where the loading and model-selection helpers move into a shared `cfguser` set. So this file is one part of a broader trim.

After the change, the tests should still pin down the same things. Focusing the list leaves index -1 with no click. The first arrow press selects entry 0 and fires one click. A mouse click on item 2 selects it and fires a second click. The tab strip keeps recording previous tabs as {0, 2, 1} and still raises `ErrInvalidPropertyValue` for tab 3 and for a negative index. The generated text box still ends at "A" after "a-" is typed over a selection.